Building preview pages copies each dictionary object from its prototype once per record, and every copy walks the prototype again: it checks which properties are stored, reads and converts their values, fetches memo text and string-list text, and re-encodes any binary stored data. The prototype does not change between those copies, so this repeated reading is wasted work in a hot loop. Copies should be made without reading the prototype again each time, while giving exactly the same result as reading the prototype's text plus the record's diff, including the same error reports. This must stay correct when builds run on several threads.

Today `CopyComponent` creates the new object and calls `CopyProperties(c, prototype)`. That function walks the class's property records, asks `IsStored`, calls `Get` on the source, normalises the value the way `ApplyAttribute` would, and immediately calls `Set` on the destination. It also recurses into owned sub-objects, copies string-list text, queues references with `AddFixup` by component name, sets memo text, and for persistent objects with stored data writes a `TqdrPropWriter` stream, hex-encodes it and feeds it through `ApplyAttribute` as "propdata". Its own comment says this runs for every object of every built page. All of the source-side work depends only on the prototype, which the preview code makes once per dictionary entry.

The fix I want is to split the copy into two steps: one that reads the source and records what must be done, and one that applies that record to a destination. Reading happens once per prototype, applying happens per copy. The record has to be a tree, because owned sub-objects get their own plan, and each step holds the property, the ready-to-set value, or the text for a reference name, string-list text or an error message. Memo text and the hex stored data sit on the plan itself, applied after the steps as now. I considered caching by prototype pointer inside the serializer instead, but the dictionary entry already owns the prototype's lifetime and resets it in `StoreSerialized`, so the plan belongs beside it there, reset at the same moment.

Behaviour must not drift. The class check that now compares source and destination class moves to apply time, using the class recorded in the plan; a source with no class info gives an empty plan that applies nothing. Errors are the delicate part: exceptions thrown while reading a property are currently reported through `AddError` at copy time, so each copy sees them. If I only reported them while planning, later copies would silently lose them. So a read failure becomes an error step that is replayed on every apply, and apply-time `Set` failures are still caught and reported. I also want `IsStored` inside the try, so a throw from it is recorded like any other read failure rather than escaping the plan. References stay as names and are queued per copy, since fixups resolve against each copy's surroundings. String lists and sub-objects are applied only if the destination actually has that object.

`CopyProperties` keeps its signature for other callers by planning and applying at once. `CopyComponent` takes an optional plan pointer, defaulting to null, so existing call sites keep working; with a plan it applies that instead of reading the prototype. The header comment should say the plan must be of this prototype, unchanged since.

In the preview builder, the plan is made right after `ReadPrototype` under the same lock that guards `prototypeRead`, stored as a shared pointer to const on the entry, and passed into `CopyComponent` from `BuildObjects`. Builds on other threads only read it, which is why it must be immutable once built. `StoreSerialized` resets it alongside the prototype. The dictionary header needs a forward declaration of the plan type.

The existing test that checks `CopyComponent` against `ReadComponentText` for each prototype and diff should make one plan per prototype, before the diff loop, and then run each diff both without and with that plan, comparing written text, data set and memo lines. Reusing a single plan across all diffs is the point: it shows that applying a plan neither mutates it nor depends on a previous copy.